The VST3 build of the effect has no editor. When a host opens the plug-in window, the controller returns no view, so users in VST3 hosts get only the host's generic parameter list and never see the amp panel. The panel should open inside the host's window when the host asks for the standard editor view. Moving a control should reach the host as a normal parameter edit, so automation records it and the audio side receives it. The panel should also show the values the controller currently holds.

Today `createView` ignores its name argument and returns nullptr, with a comment saying there is no editor in this build. The effect keeps the host context passed to `initialize` in a member called `hostContext`, which it releases in `terminate` and in the destructor. A view has to be created from the controller. That view needs a way to read and move parameters, and on Linux it needs the host context, because the run loop can be reached from the frame or from that context. The ABI header needs the view, frame and run-loop declarations as well.

I plan to have the effect also implement the panel's `ParameterPort` as a private base, exposed through `panelPort()`. That way the view talks to an interface and not to the whole effect. I could write moves straight into the engine, but that would skip the host. Instead, `set` converts the value with `normalizeFor`, stores it in `shown`, and calls `performEdit` on the handler. `beginGesture` and `endGesture` call `beginEdit` and `endEdit`, and they record in `held` which control the user is holding. The view can then ask `isHeld`, probably so it does not fight the user while a drag is in progress. To expose the context, I want an accessor named `hostContext()`. That name clashes with the member, so I rename the member to `context` and keep its lifetime handling as it is.

Several edge cases need care. A null name, or any name other than "editor", returns nullptr. The view is allocated with nothrow new, so a failed allocation returns null to the host and no exception crosses the ABI. Every port call checks the index with `AmpEngine::isParameter`, and `get` returns 0 for an index outside that range. If `normalizeFor` rejects a value, `set` does nothing. If no handler has been set, `set` still updates `shown` but makes no host call.

Tests should check the following. `createView("editor")` returns a view, while other names and null return nothing. `set` sends exactly one `performEdit` carrying the normalized value, and an invalid index sends none. The gesture calls toggle `isHeld` and pair `beginEdit` with `endEdit`. A second `initialize` still returns `kResultFalse`, and `terminate` releases the context.